The packaged-window test's icon check can misreport: looking up an icon size the window lacks quietly adds an empty entry, so the count of icons the window sets is checked against a map the test has already changed. The test should report honestly both which sizes are missing and how many icons the window really sets.

Right now the test takes the result of WindowIcons(window) into a mutable map. In the loop it reads icons[size] for 64, 128 and 256, and only afterwards checks that icons.size() is 3. Using operator[] inserts a default value for any size the window did not provide. Take a window that sets only 64 and 128: the loop adds an empty 256 entry, the count then reads 3, and the size assertion passes even though an icon is missing. In other cases the inflated count is simply misleading.

I'll make icons const so the lookups cannot change it, and move the size check ahead of the loop so it sees exactly what the window set. Inside the loop, I'll guard with icons.count(size) and then use icons.at(size), so a missing size fails with the existing message naming the file. at() alone would throw and abort the scoped loop instead of giving a clean failure. The test must still catch both a wrong icon count and a missing or wrong icon at each size.